Song reading reports progress and takes its stop request through its own struct: counters, a callback and a stop flag that the caller fills in. Folder reading and exporting instead talk to a shared progress interface. So the window, and any job that reads a folder and then its songs, has to bridge two shapes for the same thing. Song reading should take the common progress object, report done-of-total through it, and stop between files when it asks for a stop. The result should be the same as today.

Today ReadSongs takes a SongReadingProgress. It sets `done` and `total` directly, then spreads files over worker threads through an atomic `next` index. Before each file, every worker calls the optional `stopRequested` function and, if it returns true, sets the shared `stop` flag. After each file it increments `progress.done` and calls `onProgress` if one is set. The final check on `progress.stop` decides whether it returns an empty, incomplete reading. The caller's struct is both the output and the shared state between workers, and that is why it can't just become an interface.

I'll take a Progress& instead and keep the shared state local: an atomic `done` counter and an atomic `stopped` flag. At the start I call `report(0, count)`, which gives total and an initial zero. Each worker checks `stopped` or `progress.stopRequested()` before taking a file. Once either is true it latches `stopped`, so other workers exit without asking again. Each finished file reports `done.fetch_add + 1` of count. Reports can arrive slightly out of order across threads, so the highest value is what matters, not the last. A stop still lets each worker finish the file it had begun, and the end check reads `stopped`.

The tests need a recording progress object that gives the highest done value, the total, the report count and a way to stop. Because of the initial zero report, an unhindered run gives count+1 reports, and a stop-after-N-files condition has to count one extra report. A stop set up front should leave highest at 0 with total still reported. Callers that built SongReadingProgress, probably the job and the window, need a look. They should pass their Progress, or a wrapper that also includes the job's own stop.